Encoding a large PNG across several threads uses far more memory than it should. Each band is filtered whole into one buffer before compressing, and it gets a second buffer sized for the worst-case compressed output. Both are fresh allocations each time, and every band also sets up a new deflate stream. Very tall or wide bands can also fail outright on a size check. Peak memory should stay small and bounded no matter how big a band is, allocations should be reusable across encodings, and the output must stay byte-for-byte the same valid zlib stream.

Today `compressBand` works out the priming rows for a band, which are enough rows above it to cover the 32 KiB window. It filters those rows and all of the band's own rows into one buffer and computes the Adler-32 over the band's part. It then initialises a new z_stream, sets the dictionary, and allocates `deflateBound` plus `flushBytes` for the output. All of this is compressed in a single `deflate` call. A band of a large image therefore costs roughly twice its filtered size in transient memory. It also refuses bands whose bytes exceed half of `uInt`'s range. Because the buffers are band-sized, the allocator hands out new memory every time rather than recycling what an earlier encoding freed.

I will stream each band instead. Rows are filtered a few at a time into a buffer of about 64 KiB, and each batch is fed to deflate with Z_NO_FLUSH. Only the final batch uses Z_SYNC_FLUSH, or Z_FINISH for the last band. The output goes into a list of fixed 64 KiB blocks, and a new block is added whenever the current one fills. The Adler-32 is accumulated across batches, starting from 1, and excludes the priming rows. The compressor and the row buffer are kept per thread in a worker object and reused from band to band through `deflateReset`, so `deflateInit2` runs once per thread rather than once per band. The worker is created lazily inside the drain loop, so a helper that arrives after all bands are taken never builds one. The old `forEach` held a pointer to the caller's `std::function`. I am replacing it with a shared job object that owns the bands and a shallow copy of the QImage, because a late helper may outlive `compress`.

I prefer fixed-size blocks over sizing each band's output from `deflateBound`. The bound is exactly what makes the buffer band-sized. Blocks of one size let the allocator serve them from earlier frees, and joining them only requires `size()` to count the full blocks plus `lastBlockBytes`.

The delicate part is the output loop. When a deflate call leaves `avail_out` at zero, more output may still be pending, so I keep adding blocks and calling again until there is room to spare. If a flush ends exactly at a block boundary, the next call has nothing to write and zlib returns Z_BUF_ERROR, which I accept. That case leaves an empty last block with `lastBlockBytes` of 0, and the join handles it. A batch is only complete once `avail_in` is zero, and a finishing band must return Z_STREAM_END. A row wider than 64 KiB still needs one row per batch, hence the `max(1, …)`. The row buffer has to hold either a batch or the priming rows, whichever is larger. Because the old band-wide allocation no longer exists, the `uInt` guard can go.

The row filter has to change to match. Filtering in batches would re-derive the straight-alpha row above each batch, which is wasted work. I will turn `PngRowFilter` into an object that keeps its straight-row buffer and remembers the last row it converted. Batches that follow one another then continue without recomputing, and priming flows straight into the band's first batch. A jump, a restart at row 0, or an empty run must still give exactly what a fresh filter would give. The one-shot caller that compresses the whole image at once needs updating to the new form.

The filter test should run a single instance over runs in mixed order, including a backwards jump, a zero-row run and a restart at the top. Each run must match both a fresh filter and the whole-image result. For the compressor, the band output should decode to the same pixels and carry a correct checksum. The test cases should include a band whose compressed size lands exactly on a 64 KiB multiple, rows wider than one batch, and single-row bands.